After a recover, the damaged and failed files that were reported are listed under placeholder folder names. Those folders are then renamed, so the listed paths no longer exist. The report should show where the files actually are now, and tell the user when paths have shifted.

Today CliProgressSink collects Outcome entries into m_damaged and m_failed, using the paths the files were copied to. Damaged() and Failed() hand those back under m_lock. Recover fills sum.renamed with (from, to) pairs for placeholder folders it renamed after the copy, but nothing updates the stored outcomes. Anything built from Damaged()/Failed() after Recover therefore points at folders that are gone. I'd rather fix the stored paths in place, under the sink's lock, than have each caller map the paths when it formats them. That keeps FormatRecover and the other consumers unchanged.

I match on the folder name plus a trailing "/", so a sibling that merely shares the prefix (say "dir2" against "dir") is left alone. Each path takes the first rename that matches, then stops, so it never gets rewritten twice. I return a per-rename count so RunRecover can print a note only for renames that actually touched reported paths. Some open points still need a look. Nested or chained renames, where a "to" is also a later "from", may need care. The same goes for a path equal to the folder itself with no trailing slash, and for separators other than "/".

Tests should cover:
- a path under a renamed folder is rewritten in both lists
- a prefix-only sibling stays as it is
- the returned counts are correct
- a rename that touches nothing returns 0